The main window has no way to take back a change to the sounding. A wrong Insert or Delete on a depth row, a mistyped cell value, an auto-clean, a depth-format switch or a GPS entry can only be undone by hand or by reopening the file, and nothing records what was done. I want a History menu with Undo and Redo, a list of past steps that lets me jump to any point, and a way to save that record. Each step should be named in words, taken from the sounding as the command found it.

Today MainForm is the hub that each command reaches through. Panels and commands such as AutoCleanCommand, DepthFormatCommands and EnterGpsDialog change the sounding directly through form_.sounding() and then ask the window to refresh. Cell edits go through page_->depthKeyDown, channelKeyDown and channelClick. None of these paths remembers the state it started from, so there is nothing to undo, and the History menu the tests expect does not exist. The history type itself, and the step wording, probably live in ops/History.h and ops/StepTexts.h, which the command-line side also uses for a --log record. The window only has to drive them.

I will bracket every command that may change the sounding with beginStep and endStep. endStep takes a callback that builds steps::Words from the sounding as it was before. I chose a callback over having each command describe itself up front, because some names depend on the result, such as an auto-clean's outcome or which reading was inserted, and they only get built when something actually changed. I keep a depth counter, stepDepth_, so nested calls fold into the outer step, and a StepCapture owned by the window. Cell value commits are different. A single Enter, Up, Down or a click on another cell stores one float. Rather than snapshot the whole sounding, I watch the column, the reading index, the old value, the cursor and the page view before the page handler runs, then build a valueStep afterwards. That step is skipped when its data is empty. watchCommit has to reject the case where no sounding is loaded, a column outside 1..channelCount or above kMaxChannels, and a reading index outside 1..kMaxReadings.

Undo and redo can restore a sounding whose channel count or units differ from what is on screen, so the window needs one routine, showWholeSounding, that refills the check marks, channel columns, unit boxes, page and labels. It also needs hideChannelColumn for columns that disappear. Every open panel must close first, since panels hold values taken from the old state. The GPS boxes follow the sounding but are not always decoded from it, so their texts are saved with the window state and put back. A soundingChanged signal, emitted last, lets drawing views repaint.

The menus gain mnuHistory with Undo, Redo, a separator, History List and Save History. Undo and Redo start off and stay off after an open until a first step exists. updateHistoryCommands runs after each record. Besides the window, each command file needs its begin/end pair, and the CLI context gains its own history and a record helper.

Tests should pin the menu tree at start, including the (off) markers, and the rule that after an open only Open, Undo and Redo stay disabled. They should also check that a no-op commit records nothing, and that undoing an insert, delete or value edit restores both the value and the page view.